The play-field header also declares the seams to the game object: its main font, the end-of-game jump to the scores screen, and the loaded player's record with its test override. Those belong with the game object. The play-field header should describe only the play field, and code that needs the game seams should get them from the game's own header.

Right now the play-field header declares GameGetMainFont, GameEndGameAndGoToScoresScreen, GameGetLoadedUserInfo and GameSetUserInfoForTests at its end. Its comment says they are defined beside the game object. To support those declarations it forward-declares EngFont and _UserInfo, which nothing else in the header seems to need. The result is that every play-field module gets the game seams just by including this header. It also hides which modules actually depend on the game object.

I'll move those declarations into game/Game.h and drop the two forward declarations here. The top comment should now point at the few Game… functions that game/Game.h declares. Every file that calls one of these functions has to include game/Game.h itself. I'll add that include across the play-field modules, and to the tests, probably, since they use the user-info override. EngTexture and Weapon stay forward-declared because the rest of this header still probably uses them. There is no behaviour to test here. A clean build of every module and the test target is what confirms that no caller lost a declaration.